The step counter that reports import progress and lets the user cancel is private to the library writer. The reading side of an old-library import needs the same counting and cancel behaviour. It should be shared, so both halves count and cancel the same way.

Right now CWriteProgress lives in the writer's file. It holds a reference to the ImportProgress callback along with a done count and a total. Step() adds one to the count, calls the callback when one is set, and throws CImportCancelled if the callback returns false. WriteImportedLibrary starts it at the number of rows read, with a total of 2 * rows + 2, so writing continues the count where reading left off. The reader probably wants the same helper. I'd rather not copy the class, so I'm moving it next to CImportCancelled, which it already throws, and giving it a neutral name, CProgressSteps.

The rename touches CLibraryWriter's constructor and member, Fill, and the counter in WriteImportedLibrary. The behaviour stays the same, including the empty-callback case where steps are only counted. The class stores a reference to the callback, so the callback must outlive the counter. Tests should check that a false return from the callback throws CImportCancelled on that step, and that the count and total reach the callback unchanged. The reader's own error paths still need a look, for example the truncated-file refusal case that is being dropped.